The installer stub ignores the uninstall spellings that msiexec users already know. Administrators and scripts that pass "/uninstall" or "/x", in any letter case, get a parse error or the wrong action instead of a removal. The stub should accept those spellings, plus a double-dash long form, and keep "-x" meaning extract. It should reject uninstall combined with reinstall or extract, with a clear message.

The stub's option parser already handles flag options like --ignore-reboot/-r and -l, and it gives a "Parameter parsing error: VINF_GETOPT_NOT_OPTION" or "Unknown option" message followed by g_strRefer. It has no uninstall mode, so STUB_SETTINGS needs a new boolean, fUninstall. The parser has to recognize "/uninstall" and "--uninstall" case-insensitively, and "/x" or "/X" as the short msiexec form. The awkward case is that "-x" already means --extract. A blanket rule of "/ equals -" or case folding of short options would collide, so "/x" should be matched as its own msiexec-style token, and "-x" must still set fExtractOnly and not fUninstall. "-X" should stay an unknown option rather than being folded into either meaning. The dash-dash long form can fold case because it has no such conflict.

Uninstall cannot sensibly be combined with reinstall or extract. In interactive mode that combination should produce an error like "/uninstall cannot be combined with --reinstall" or "--extract", in either argument order and whatever spelling was used. The tests should cover every spelling that maps to fUninstall, and check that "-x" leaves it false while "/x" leaves fExtractOnly false. They should also cover the conflict messages and the "-X" rejection. The code that actually performs the uninstall probably still needs a look.